When opening a file fails because something is missing, the error message is meant to name what is actually wrong: a missing folder, a path component that is a file or a pipe rather than a folder, or the folder that holds the missing file. That diagnosis seems to go wrong when the directory part of the name is 255 to 257 units long, even though the whole path is well within the path limit. The directory part should be examined whole, so these messages name the right component or the full folder, exactly as they do for shorter names.

When an open fails with ENOENT, `RaiseOpenFailure` works out what to blame. It walks the directory part and reports one of several messages. A missing component gets "Directory named '…' does not exist". A component that is a regular file gets "is as file, not a directory". Anything else that is no folder, such as a pipe, gets "is not a directory". If every folder exists, the message says the file does not exist in the folder, and names that folder in full. If the file turns out to be there after all, the folder holding it is named instead. All of this relies on the directory part reaching the checks intact.

The trouble sits at directory parts of 255, 256 and 257 units. That is right around the usual limit for a single path part, yet far below the limit for a whole path. My guess is that somewhere the directory is held in, or measured against, a buffer sized for one path part, so it gets cut and the diagnosis names a fragment. Widening that bound would only move the edge somewhere else. I would rather have the diagnosis treat the directory as a full path and check it against the path limit only. I still need to find exactly where the cut happens.

The test should cover each length from 255 to 257. For each one it builds a directory of "<root>/<first>/" followed by a run of 'd's, so that the part comes to exactly that length, and asserts the size so the arithmetic can't drift. For the first component it uses "old" (absent), "a.tif" (a regular file made beforehand) and "pipe" (made with mkfifo). Each case then expects the message to name that first component. That proves the walk stops at the real culprit and never reaches the long last component.

For the case where the folder exists, I create the full-length "new…" folder and expect it to be named whole. Then I create the file and call the diagnosis again. That shows the "file there after all" branch also quotes the folder unsplit. Removing the folder between lengths keeps each iteration independent. I reuse `Kept` on the quoted paths so the expected text follows whatever shortening the message normally applies.